The library's shared signal functions are created once and handed out by const reference: `notYet`, `pre`, `integral`, `derivative`, `localTime`, and likewise `identity`, `never`, `edge` and others. Handles to objects use a plain, non-atomic owner count, because a running network is stepped by one thread at a time. These shared values are the exception. Every thread that builds or steps a network copies handles to them, so two networks on different threads race on the same count. The shared values should be usable from any number of threads at once without a data race, and without making ordinary handle copies any slower.

Today each of these accessors keeps a function-local `static const SF<...>` and returns a reference to it. The static's initialisation is thread-safe. What comes after is not. The SF holds a transition closure, and that closure captures `Ref`-based things: the `uninitialized` sample in `pre` and the `start` StepResult in `localTime`. Copying the SF, or the StepResult and nodes it yields, bumps counts that live in the shared objects. Two threads stepping separate networks that both use `pre<double>()` therefore write the same integer concurrently.

Atomic counts would fix this, but every handle copy in every step would pay for it, which the design explicitly avoids. A `thread_local` static per accessor would also avoid the race, but it duplicates every shared value per thread and fights with returning a stable reference that other statics capture. I prefer to mark these few values as process-wide. Each one is built once through a helper that takes a lambda and returns a reference to a value that is never counted: its handles neither write to nor free it. Each accessor then becomes `static const SF<...>& shared = processWide([] { ... });`. For `integral` and `derivative`, the SF is now constructed inside the lambda rather than directly in the static.

The subtle case is what gets built while the value is being made. In `pre`, the captured sample comes from `computeSample`. In `localTime`, `sfConst` and `integralAux` create nodes that the closure holds. Those inner objects are copied across threads too, so they must also be uncounted. The thread-local "currently making a process-wide value" flag probably covers them, but I need to confirm that everything allocated inside the lambda is marked. Values that these accessors pull from other shared accessors, such as `never` and `identity` inside `once`, must also be process-wide. So the same conversion goes through the other modules: `sfNever`, `never`, `edge`, `edgeJust`, `once`, `identity`, `impulseIntegral`, `taskTerminated`, and the change detectors. The header comment on the counting should say that these values are the exception.

A test should step independent networks that use `pre`, `integral`, `derivative`, `localTime` and `notYet` on several threads at once under ThreadSanitizer, and expect no reports. It should also check that the results match single-threaded runs, and that the shared values survive until process exit.